Options keeps wanted projectors as two parallel vectors, names and placements, that must stay aligned by index. It also stores "all" as a bool beside a separate placement, and holds each run mode as its own loose flag or string, so contradictory states can be represented. The options are to be reshaped so that a projector carries its own placement, "all" carries its placement, and the mode is a single choice. The show runner has to follow that shape. While doing this, live operation should get access to the OSC clock, and the laser path builder should reuse per-show buffers.

Today chooseProjectors walks options.projectors by index and reads options.placements[i] alongside it. That only works as long as addProjector pushes to both vectors in step. The "all" branch reads options.allPlacement, and that value only means something when the allProjectors bool is set. The parser is changing: projectors become a list of name-and-placement entries, and allProjectors becomes an optional holding the placement. So here I loop over the entries directly and take name and placement from each one. In the found-projector loop I dereference allProjectors. That dereference is fine because that code only runs when the optional is engaged, and the early branch handles the empty case. With no projectors named, it still falls back to one unnamed slot, meaning whichever projector answers first.

Two other threads reach this file. makeTimeProvider now reports the OSC provider through ShowObjects::oscClock, because live control shares that socket. LiveOperation's constructor therefore has to take show.oscClock. I still need to check that it copes with a null pointer when the clock is LTC or something else.

buildLaserFramePath now takes a path-length scratch buffer. In showFrameBuilder I pass buffers->pathLengths, so nothing is allocated per frame. The static-guard tool gets the same treatment with its own ShowFrameBuffers.

Tests should pin down a few things. Each projector must keep its own placement. "all" must apply its placement to every address found. A duplicate name must still be refused. Finally, the empty selection must still yield one open slot.